The large-model benchmark times parse, layout, paint, partial repaint, pointer readout and the SVG/PDF exports, but not the cell value files (CSV, XYZ, VTR). Those exports can be slow and large on big models, and their number formatting is being reworked. We need their write time and file size reported with the other figures, so regressions and improvements are visible on the same data.

The benchmark's Run function already has a pattern for exports: for each of "svg" and "pdf" it builds a name from base plus "-bench." plus the extension, times the write with Milliseconds over the repeats, and prints a time and a size via Print and FileMegabytes. The cell exporter is the piece left out, and the value formatting in the cell writer is changing. Today the writer has a generic number(double, digits) that calls to_chars with general format and ValueDigits of 9. It is being replaced by a float-only value() built on FormatFloat9. Without a figure for that path, I can't tell whether the change pays off.

I'll loop over "csv", "xyz" and "vtr" after the readout timing, call ExportCells with CellFormatFor(name), and print "<format>_export_ms" and "<format>_export_size" in the same tab-separated form. The view should match what the paints use: state.cellSelection(), settings.showConductivity, and pointers to state.doi and state.comparison, so the DOI column gets written as it appears on screen. Each write goes through the atomic path (synced, then renamed), so the timing includes the fsync. That is worth stating in a comment, since it can dominate on slow disks. A failed export should print its error to stderr rather than abort, so the other figures still come out. This is not a test, but I should check that the sizes it reports don't change across the formatting rework.